The prepared-pages benchmark's file-local helpers (the clock alias, the Ms timing helper, the word table) can clash with same-named helpers in other benchmark sources when these are compiled together. The benchmark should build cleanly in that setup and behave exactly as before.

Right now the helpers sit in an anonymous namespace. That gives them internal linkage, but it only keeps them apart when each source file is its own translation unit. If sources are merged, for example in a unity or jumbo build, every anonymous namespace in the merged unit is the same one. Clock, Ms and kWords would then probably be redefined if another benchmark defines the same names, which seems likely for such generic names. I'll put them in a named namespace unique to this benchmark, prepared_pages_bench, and add a using-directive at the top of main so its body needs no edits. Renaming each helper or dropping the file from merged builds would also work, but means more churn or a build-system special case.

One catch: if another merged file still keeps its own Ms or Clock in an anonymous namespace, the unqualified uses in main could become ambiguous. The other benchmarks probably need the same treatment, and that still needs a look. The check is a merged build of all benchmark sources plus a normal run of this one, confirming the timings and PDF output still come out as before.